The gallery bridge test fixture builds its own disk image and runs its own scan. It unpacks a FAT fixture, wraps it in an MBR, mounts the stick, starts a scan in the deleted-detail window and waits for the path tree. It also has its own way of finding a folder by name. Other browser tests need the same scanned stick, and copying this setup into each one would let the copies drift apart. I want that setup shared, with the gallery tests and their fixture overrides behaving exactly as they do now.

Right now `GalleryBridge::SetUp` does everything itself. It installs the image decoder and icon provider, then calls `WriteDisk`. That function unpacks the .img.xz, writes an MBR with one type 0x06 partition starting at `kStart` (2048), and returns the volume's sector count. SetUp then primes `KXUIController::initFileType`, builds a `browsertest::Stick` and asserts it has a volume. After that it sets recovery type 127 on the controller and calls `startScan` on a fresh `KXDeletailWindowController`. It advances the clock 300ms, runs until the scan ends, and then runs until the path tree has roots. `Folder` walks those roots' children looking for a name. TearDown resets the window and stick and clears both providers. None of this is specific to the gallery. That is why it belongs in a shared helper, a `ScannedStick` that other fixtures can hold.

I'll move the disk writing, the scan sequence and the folder lookup into `ScannedStick`. It is built from the decoder and icon provider the fixture owns, and it exposes `Scan(fixture)` returning a bool. SetUp then shrinks to `ASSERT_TRUE(scanned.Scan(FixtureImage()))`. One difference: the old asserts inside SetUp returned early from SetUp itself. With a bool result, the helper must report each of the old failure points as false: no volume or the scan never ending. I still need to check that every one of them is covered.

The fixture's test bodies refer to `t` and `window` all over. I'd rather not rewrite them, so I'll keep those names as reference members bound to `scanned.t` and `scanned.window`. `Folder` becomes a const forwarder to `scanned.Folder`. Its new home needs `ResultTreesPane.h` for `kPathTree`, so the include moves there. `PutBytes.h` leaves this file because the MBR writing is gone from it.

Member order matters here. `decoder` and `icons` must be declared before `scanned`, so they are built before it and destroyed after it. The references must come after `scanned`. TearDown still resets the window before the stick, in the same order as before. It no longer clears the decoder and icon provider, so I need to make sure `ScannedStick` uninstalls them itself, probably on destruction. Otherwise a later test would find a dangling global pointer to a destroyed decoder.

`FixtureImage` stays virtual and is still called from SetUp, which runs on the fully built object. Subclasses like the media fixture that override it keep getting their own image. I'll also check that the old `initFileType` ordering comment survives in the helper. The engine's filter reads the category lists once, so the static call has to come before the stick and window sides are made.

For tests, the existing gallery cases are the main check. They should pass unchanged with both the default previews image and the overridden media image. It would also help to add a small test that uses the helper directly, scanning a fixture and finding a known folder. That would show the helper works on its own, outside this fixture.